The window caption and the file info panel show a file's name and folder in its internal mapped form. Names holding characters such as ':' or trailing dots or blanks show private-use characters, so the user does not see the file as it is on disk. They should show as on disk.

Right now CaptionOf builds the title from NameWithoutFolder(p.FileName) plus " - " and ProgramTitle. InfoTextsOf fills FileName and StorageLocation straight from NameWithoutFolder and FolderOf. These are model strings, and a name that Windows cannot hold natively carries its reserved characters as MappedCharBase plus the character. Bytes that do not map are carried higher up in the same range. Those private-use characters reach the title bar, the tray hint built from the caption, and the info texts unchanged. The shared DisplayName helper reverses the mapping per character. It writes carried bytes and control characters as escapes, so a path shows the way it is on disk. Running it on each displayed piece is simpler than changing the name model itself, because file operations still need the mapped form.

I only wrap the shown text. GetFileLocalTime keeps the raw p.FileName. The new-file branch returning "-" stays as it is. DisplayName is applied to the folder as well, since folders can carry mapped characters too. The helper's tests cover names versus paths. Here I'd check that a caption with a mapped ':' displays the real colon.